The desktop pet canvas has two problems. First, working out the window's input region is slow. On every redraw it asks the full hit test about each pixel under every drawn rectangle, and the cost grows with the size of the pet and the window. The region must still match exactly what a click would hit, including the mirrored pet and the overlays.

Second, text in the card and speech boxes sometimes loses its last line or gets an ellipsis even though the whole text fits. The box ends up a point shorter than the measured text.

Today `inputRects` walks every widget row. For each row it collects a span for each of the dog rect, the bubble, the badge, the envelope and the speech rect, sorts the spans, and calls `interactive(QPointF(x, viewY))` for every column they cover. Each of those calls loops over the four overlay rects again. For points on the dog it then recomputes u, v, the mask column, the mask row and the bit index from scratch. The mask column depends only on x and the mask row only on y, yet both are recomputed for every pixel of every row. Overlay pixels also pay for a hit test they cannot fail.

My plan is to pull the three pieces of mask arithmetic out of `interactive` into `maskColumn`, `maskRow` and `maskBit`. I declare them privately in the header, and `interactive` becomes a call to them. Because the input region then uses the very same functions, the two cannot drift apart, and that agreement is the whole point of the region. I prefer this over caching `interactive` results or keeping the span-and-sort scheme with a faster inner call. Those would still duplicate or hide the arithmetic.

In `inputRects` I look up the mask column once per call for each x between the clamped bounds of the dog rect. Per row I fill a char buffer, overlays first as whole runs, then the mask bits for columns not yet set, using one `maskRow` per row. A single scan then turns the buffer into runs. The merging with the previous row's runs and the open rectangles stays as it is.

Edge cases. The `masked` flag must mirror the early return in `interactive`: an empty dog rect, an empty mask, no owner, or `m_frameSize <= 0` all mean the picture contributes nothing. `interactive` now folds the frame size check into that same return. `dogFrom` and `dogTo` use the same ceil and floor clamping to the widget bounds as the overlays. A dog hanging off an edge then just shrinks the range, and `dogTo` below `dogFrom` yields no columns. The row check on the dog uses inclusive top and bottom, like the overlay check. Mirroring stays inside `maskColumn`, so the precomputed columns already account for it. A zero or negative width gives an empty buffer.

The truncation issue is in `drawTruncated`. The box it gets is one point shorter than the height the text measures to. The comparisons `top + line.height() > box.height()` therefore break early or mark a line as the last fitting one when it actually fits. I add a small `slack` of 2 to both the break test and the `lastFitting` test, leave the box geometry alone, and note why in the comment. Two rather than one probably leaves room for fractional line heights. Enlarging the box at each caller would also work, but it spreads the fix and could shift other layout that depends on those rects. So the tolerance stays local to the one routine that compares heights.

A test should compare `inputRects` against a brute-force map built by calling `interactive` at (x, height − y) for every pixel. It should cover the mirrored and unmirrored pet, a dog rect partly outside the widget, overlays overlapping the dog, and an empty mask. For text, a string whose measured height exceeds the box by one point should draw completely with no ellipsis. A string that really overflows should still end its last fitting line in an ellipsis.